Data-driven tests build each row with QTest::newRow followed by a chain of stream operators. The chain must match the declared columns exactly, and it gets long and wraps badly. The test files want a shorter, uniform way to add a named row with its values, so row tables read as one line per case.

In the editor-factory test, the local row lambda calls QTest::newRow(pszName) and streams the name, class, line-edit type and tip into it. Other test files follow the same pattern, sometimes with the chain wrapped over several lines. There the columns are literals and QStrings mixed, and it is easy to lose track of which value goes to which column. I want one shared helper in common/datarow.h that takes the row name and the values as arguments and streams them in order. Then every file can write a row as a single call. I am keeping each file's local row lambda, which still turns C strings into QString. Only its body changes, to call Row with the same values in the same order.

This only works if Row streams each argument exactly as newRow did. The types must stay the same: an int must stay an int and a QString a QString, and where a call passes a bare char-array literal it should probably behave like the old stream did. A mismatch there would fail at run time and not at compile time. Every file that uses the helper has to include the new header. The existing data-driven tests are the check: if every row still runs and passes with its old name and values, the rows are the same as before.